Programs built on the toolkit have no shared way to escape text from outside (a visitor's name, a search string) before it goes into a page. Each writes its own helper, so quoting and encoding rules drift apart. One helper serves both element text and quoted values, and its query-string encoding depends on the locale. The library should provide escaping for element text, for quoted attribute values, and for query-string values. An encoded value must read back through the gateway exactly as it was given.

Right now the markup helpers cover colours, entities, tag stripping and name=value splitting, but no escaping. The shop example fills that gap with its own EscapeHTML, which escapes "&", "<", ">" and '"' but not "'". It uses this single helper for the greeting text, the input values and the form action alike. Its EncodeURL keeps bytes that std::isalnum accepts, so what passes through depends on the locale. It also writes a blank as %20. I want one set of library functions, each fitted to the place the text goes.

I'll write a small Escaped template that takes a per-character replacement. The attribute replacement handles the two quote characters and defers to the text replacement for the rest, so the two rules cannot drift apart. Form encoding gets its own loop: letters, digits and "-_.~" are tested by explicit ranges so the locale plays no part, a blank becomes "+", and every other byte becomes "%" plus two uppercase hex digits. The bytes are taken as unsigned, so high bytes and NUL encode correctly. "+" itself must become %2B, or it would decode as a blank. Escaping is not idempotent: "&amp;" becomes "&amp;amp;". The header comment has to say that callers escape once.

The shop example then drops its helpers. FillGreeting and FillResults use text escaping for the captions and attribute escaping for the input values, and LinkTo uses form encoding. AimForm's call needs a look, probably attribute escaping. The expected page output changes from %20 to "+". The test should check, per case, each function's output and that WvDecodeFormValue inverts the form encoding. That covers markup, quotes, "&amp;", reserved query characters, high bytes, control characters, an embedded NUL, and a round trip of all 256 bytes.